Product pictures in the document list always come back at one fixed size, whatever picture area the client reports in its doc-list request. Small screens download more than they need, and large ones get a blurry image. The picture links should request a square image sized to the smaller side of the reported area, kept within sensible bounds. The server should refuse sizes outside those bounds. The listed file names must not change.

Right now `DocHandler::picturePath` builds only the product id and picture index into the URL, and the server route renders every swatch at one hard-coded `PictureSize`. The request already carries `ClientWidth` and `ClientHeight`, but nothing reads them. I want the size to be part of the link. I'll carry it as a `size` query parameter, not as another piece of the path. That keeps the existing `/pictures/<id>-<index>.png` route and its matching untouched. The size is a rendering hint, not a different document. To compute it, I take the minimum of width and height and clamp it between a min and a max. If either dimension is zero or negative, because the client didn't report its area, I fall back to a default. The limits belong next to `PicturesPerProduct` in `DocHandler` so the route can share them.

The query string creates a knock-on problem. `FileName` is derived by taking everything after the last slash, so it would now end in `?size=…`. I have to cut it at the `?` so clients still see a plain `.png` name. On the server, the fixed constant goes away. The route reads `size` when it is present, uses the default when it is absent, and answers not-found for anything unparsable or outside the bounds. The test should check three things. First, the IHDR width and height of the fetched PNG equal the smaller side of the requested area. Second, an absurdly large `size` is rejected. Third, `FileName` carries no query.